The query menu has no working screens for profit analysis, purchase settlement statistics, sales settlement statistics or payment statistics. Opening any of them should bring up its window as an MDI child, like the other query windows, so users can review margins and how much of each document is settled.

Right now registerQueryWindows registers the existing query windows, such as the summary, line query and stock search windows, with the window registry. No factory is tied to WindowKind::ProfitAnalysis, PurchaseSettlementStats, SalesSettlementStats or PaymentStats, so asking the registry for those kinds yields nothing. The window classes TLrfxF, TJhjstjF, TXsjstjF and TFklsztjF, together with the SettlementStats and SettlementFigures query code they run on, are being written in other files. This file only has to include their header and register each one.

I use registerMdiChild with a plain lambda that builds the window from AppContext and the parent. None of these windows takes preset values, so I don't need the request-reading style used by the window above that calls setLimitItem. Still to check: the four WindowKind values exist and are routed from the menu. A test should open each kind through the registry and confirm it returns a widget of the expected class.